Several lines in the backup run tests are over the project's line-length limit. Two are the one-line setup lambdas in the "busy" cases, and one is the long "Backup is already running…" toast string. The formatter would rewrap them, so running it creates noise unrelated to any real edit. The file should match the house formatting with no change in behaviour.

The table-driven test in BackupRun's refusal suite packs whole lambda bodies onto single lines in the "busy, manual" and "busy, scheduled" cases. Each lambda calls add on "Docs" and then setIsUploading(true) on the model. The expected toast "Backup is already running. Quit Tarnwick Helper or any other Tarnwick window and try again." also sits inline after QStringLiteral( and runs past the column limit. The same reflow is going through the production code and other tests, so this file should get the formatter's layout too. Otherwise the next format run will produce a spurious change here.

I'm only breaking the lambdas into multi-line bodies and moving the string literal onto its own continuation line. Every case keeps its name, scheduled flag, setup steps, expected message and reportAdded value. I won't split the message into concatenated literals, because the test compares it exactly against the toast BackupRun::execute emits, and that string has to stay identical in both places. No new test is needed. The existing cases already pin the behaviour and should pass unchanged.